There is no single, testable rule for where the login data folder lives. It should be a "data" folder beside the program, created if it does not exist yet, unless the KESTREL_DATA_DIR environment setting names another folder. That way installs stay self-contained and tests never touch real data.

I want one function on serverlink that takes the program's folder and returns the data folder. If KESTREL_DATA_DIR is set, it returns that path. Otherwise it returns the "data" subfolder of the program folder and creates it when missing, so callers can write there straight away. LoginFixture probably already points KESTREL_DATA_DIR at its own scratch folder, since the other tests check files such as iniFile there. The override stays an environment setting rather than a new parameter, so the fixture and users steer it the same way.

The test needs to show both outcomes. With the fixture's setting in place, the function should return fx.dataDir(). With the variable cleared, it should return path("prog") joined with "data", and that path should exist as a directory. I store the fixture's value and put it back right after the call, before any QCOMPARE, so a failure cannot leave the variable unset for later tests. One point still needs a check: qputenv with an empty value sets the variable to empty instead of removing it. The function should treat an empty value the same as no setting.